The report tests each build their own scaffolding on an older reports fixture. The control-report test is one of them. Each test opens a database by hand from the installation's data directory and creates employees through a helper. We want the report tests to share one common test base instead. That base should hand out a ready database connection and create employees, so that every report test sets up data and opens the data store the same way. The control-report test should move onto that shared base. Its assertions and its meaning should stay exactly as they are.

Today the control-report test derives from `ReportsFixture`. It creates employees with `employe(...)` and builds a `Database` directly from `paths().dataDir` before calling `CalculerTotauxSemaines`. The sibling report tests for days, personnel and the common run are moving to a shared base declared in `EditionsEssai.h`. In that base the employee helper is `salarie(...)`, the database comes from `connexion()`, and the temporary directory is `tmp` rather than `m_tmp`. This file has to follow, or it will stop compiling once the old fixture goes away. So I switch the include, derive `EditionControleTest` from `EditionsTest`, and rename the employee calls. That covers both the inactive-line test and the three-card loop in the page test.

The database line needs some care. The old local variable was named `connexion`, and that name would now shadow the base's `connexion()` accessor. So I rename the local to `lien`, initialise it with `Database lien = connexion();`, and pass `lien` to `CalculerTotauxSemaines`. I prefer the accessor over keeping `Database(paths().dataDir)`. That keeps every test opening the store through one place, so a later change to how the base opens it reaches all of them. Initialising `lien` from the returned value probably relies on `Database` being movable. That is worth a check when the build runs, though the other report tests use the same form.

Nothing else in the test's logic changes. Calls like `minutes`, `lundi`, `semaine()` and `parametres` keep their names, so I assume the new base provides them the same way. That needs confirming against the header. What the tests pin down stays the same. The inactive line is printed ticked and left out of the week. Each employee gets its own page. The week totals from `CalculerTotauxSemaines` still match the control report's `totalNormal` for three employees.